The panel has no way to take back a destructive change, such as deleting a page or moving an item. Users want Ctrl+Z, and an entry at the top of the page menu, to undo the last such change. The undo should restore the page data files to what they held before the change.

Today PreTranslateMessage in CLanternhopDlg only acts on key releases: Tab, Delete, 1 to 9 and the keypad digits. Nothing records what a change did, so a mistaken page deletion or item move stays done. I am declaring three private helpers in a new PanelUndo.cpp. IsUndoKey recognises Ctrl+Z when it is pressed. I check it ahead of the WM_KEYUP filter, because otherwise the filter would turn away the press of Z before it reached the check. AddUndoEntry puts the entry first in the popup from BuildPageMenu, labelled by UndoMenuText and greyed when there is nothing to take back. UndoLastChange serves both the key and ID_PAGE_UNDO, and OnPageCommand routes that command before its IsMenuCommand check. I also update the header comment on PreTranslateMessage so it lists the new key.

Tests run on a real panel. They press Ctrl+Z through the panel's own message loop, setting the keyboard state by hand, because posted keys do not set Ctrl. They should check that the page index and page files (backups aside) match byte for byte after an undo. They should also check the menu entry's text, greying and first position.